Filling the events grid does more work per row than it needs to. Structure and employer names come back down the list again and again, yet each row still hashes and compares the full name text just to find its already-escaped cell. The grid should show exactly what it shows now, but reuse each structure's and employer's escaped name more cheaply, so large event lists fill faster.

In rempliGrilleEvenements, one RecurringTexts<QString> cache serves both the structure and employer columns, keyed by the name itself. Every row therefore hashes and compares a whole QString twice, even though lireEvenements already resolves each name from an integer id through the structures and employers maps. Keying on those ids is cheaper, so EvenementLigne should keep structureId and employeurId next to the names, and lireEvenements should fill them from the ids it already reads.

The two columns then need separate caches, structures and employers. Their ids come from different tables, so a shared int cache would give a structure the employer name that happens to have the same id. The producer callback ignores its int argument and escapes e.structure or e.employeur from the current row. That is correct only because each id always maps to the same name, which holds since the name comes from a lookup by that id. An unknown id, probably 0, maps to one default name and is cached once. While in lireEvenements, I can also reuse the date bytes the SqlOrderKey already read instead of reading the column's text a second time. A test should check that the grid's cells stay identical, including a structure and an employer that share an id but have different names.